The web layer currently leaves out only a solid sphere's own far half. Faces that another solid sphere hides from the viewer are still sent to the card every frame, even though the depth test throws them away. The web layer should leave out everything the depth test would hide anyway, so frames carry less geometry.

Right now Page has cull_hidden_faces, which drops a solid sphere's far half (web/spheres.cpp). To drop faces hidden behind other spheres as well, each frame needs the solid spheres seen from outside, in eye coordinates. For each sphere it needs the centre and how near its faces come to that centre. I am storing these as a per-frame occluders vector of four floats in Batch, next to vertices, indices and runs. Since the flag now covers anything the depth test would hide, I am renaming it to leave_out_hidden. Occluders are frame state, so they must be cleared wherever the batch is reset: in draw_batch and in this test's glutSwapBuffers stub. Otherwise spheres from one frame would hide faces in the next.

The desktop comparison test has to turn the flag off. Mesa's feedback records everything the depth test later hides, and with the flag on the web output would come up short. I still need to check the spheres.cpp tests. They should pin down that a face behind another sphere is left out, and that a face only partly behind one is kept.